The rollback tests only cover another program writing into the table after our insert has been cut short mid-write, or after it finished. They miss the window where our journal is complete but the insert has not yet touched the file; an append or edit by someone else in that window must survive the rollback too. The helper that fakes another program's append also trusts the header's record count, which after a cut-short insert can run past the records actually on disk. The tests should place that append sensibly and model an insert the way the browser does one.

TheRollbackNeverTakesAnotherProgramsWork stops a commit at a named point ("write", later stages), lets a simulated other program change the file, then reopens and checks that the other program's value is still in column 1 and the journal is gone. The first case uses kLengthen, which appends and edits, and the other program's append comes from appendRaw. That helper reads the count at offset 4 and truncates the file to hl + n*rl before writing its record and a new end mark. After an insert is cut short, the header can already claim a record whose bytes never fully reached the disk. Then hl + n*rl lies beyond the real data, and resizing there pads the file instead of putting the record over the end mark.

I want appendRaw to place its record after the whole records actually present. That means taking the smaller of the header count and (size - hl) / rl. Trusting only the file size would break whenever the header count is the smaller of the two, so I use the minimum. I also want a commit shaped like a browser insert: edit record 1 and append exactly one record. kLengthen probably does more than that, so it is a poor model for this. I'll add kOneMore for the cut-short append case.

The missing coverage is the "journal-done" point. The journal exists, but nothing has been written to the table yet. Two new cases go there. In one, another program appends after kOneMore reaches that point. In the other, another program edits record 1 via editRaw after kLengthen reaches it. Each expects the other program's value to survive, with removed set to false. If the rollback blindly restores the journaled header count or the journaled record, it would drop or overwrite that work. Whether the rollback code already guards against this still needs a look. If it doesn't, it has to change alongside these tests.

Finally, the lost-value check compares iterators with EXPECT_NE. On failure, gtest prints the iterators as raw bytes, which tells the reader nothing. EXPECT_TRUE on find(...) != end, with the "was lost" message streamed after it, keeps the same check and gives a readable failure.